The end-to-end test that starts the program under Xvfb, where each screen should be a monitor, can hang forever under the address sanitizer. The child process gets no session bus, so libdbus tries to start one on its own, and that can stall the run. The test should give the program a desktop-like session with its own bus. If the needed tool is missing, the test should skip locally and fail clearly on CI.

Right now UnderXvfbEachScreenIsAMonitor starts an Xvfb server, reads the display number from a pipe, and sets DISPLAY in mEnvironment. It also removes QT_QPA_PLATFORM and then runs the program until SIGTERM. Nothing sets DBUS_SESSION_BUS_ADDRESS. Probably the Qt xcb platform or something it loads then asks libdbus for the session bus. With no address, libdbus autolaunches a bus by forking this multithreaded process. Under ASan that forked child can deadlock, so the test never finishes.

I could just unset dbus use or point the variable at an empty address. A real desktop session has its own bus, though, so starting a private dbus-daemon with --session --nofork --print-address is closer to real use. It also keeps the program's dbus code paths working. I find the binary with QStandardPaths::findExecutable. If it is missing, the test skips with a hint to scripts/install-deps.sh, unless CI is set. On CI a missing binary should fail the test, not hide behind a skip. I wait until one full line can be read and take it as the address, waiting up to 10000 ms per read and failing with a message if nothing comes. The trimmed address goes into the environment. At the end I terminate the bus right after the server and wait for it the same way. The install script probably needs dbus-daemon added, which I still need to check.